All the sensor panel sources include their headers by bare file name. They also define their classes and form pointers in the global namespace. That only builds if every directory is on the include path, and it risks name clashes with Qt or other libraries. The panels should include headers by project-relative path and live inside the project's own namespace, while behaving exactly as before.

Today the PCA9543 panel includes "PCA9543.h", "AddressSelector.h", "BitBoxGroup.h", "ControlByteGroup.h" and "SensorWidgets.h" with no directory. It declares frmPCA9543 and TfrmPCA9543 at global scope. The sibling panels (Pca9544, LM75, PCF8563, ControlByteGroup) and the sensor launcher file do the same. The launcher even uses a half-way "sensors/..." form. I want one convention. Each include names its path from the source root: panels/sensors/ for the panel headers and ui/blocks/ for the shared widgets, and ui/core and ui/frame where those are used. Everything after the includes goes inside namespace kelmora, with the anonymous namespace nested in it.

Wrapping the .cpp only works if the matching header declares the class inside kelmora too, so each header needs the same treatment. Code that names TfrmPCA9543 or frmPCA9543 from outside, probably the launchers, must either live in kelmora or qualify the name. The launcher file already moves into the namespace. While touching the constructor I join its initializer onto one line to match the formatter. There is no behaviour change, so the test is that the whole project builds and links and the panels still open from their menus.